When the server refuses to open a push line, the client today just goes quietly into reconnecting, unless the refusal is a 401 that gets a token refresh. The commonest case is 429, when the account already has as many push lines open as the server allows, for example because it is signed in on too many devices or windows. The user gets no explanation and simply sees new messages arrive late. The refusal and its HTTP status should be surfaced for as long as it lasts. The client should keep retrying at its growing delay and clear the status once a line opens, so that diagnostics can tell the user why pushes are delayed.

Right now the channel treats a handshake refused with anything other than 401 as an ordinary failure. It schedules a delayed retry and never refreshes the token. The only events for this are "reconnecting" and later "connected"/"reconnected", so the 503 row in refusedHandshakes expects exactly that sequence. Nothing records why the line was refused, which means the diagnostics screen can only show "unhealthy" and cannot say that the account has hit its limit.

I want the channel to emit a "refused" event carrying the status in its data (for example {"status":429}) before each "reconnecting". It should also expose the current refusal as an optional int, refusedWith(), which stays set across retries and goes back to nullopt once a line opens. A 401 keeps its present path: refresh, then reconnect, with no "refused" event, because a refused sign-in is a different case. The retry timing stays as it is. I'm not adding a special backoff for 429, since the growing delay already fits a limit that goes away when another device disconnects. The push event parsing, the event router's push variant and the diagnostics row all have to learn about the refusal too.

In this end-to-end suite I'm updating the 503 row so it expects "refused" first. I'm also adding a test that refuses two handshakes with 429. It should check the event payload and that refusedWith() reports 429 through the first retry. It advances past 3 s and then past 6 s, each plus jitter, and checks the full sequence: refused, reconnecting, refused, reconnecting, connected, reconnected. At the end it confirms the status has cleared, that exactly three handshakes were made, and that no refresh was called.